Reading a file checks many pointers against their expected class: coedge owners must be loops or wires, subshell parents must be shells or subshells, and bodies have to be picked out of the entity list. Today those checks rely on C++ run-time type information. That stops the library from building in configurations where RTTI is turned off, and it costs time on large models where the checks run for every record. These checks should work without RTTI. They must accept and reject the same entities as today, including entities of derived classes.

Right now the class tests go through dynamic_cast. Examples are dynamic_cast<Body*> when collecting bodies and walking reachable entities, dynamic_cast<Loop*> in Coedge::GetLoop and assignCoedgeOwner, and dynamic_cast to Shell or Subshell in assignSubshellParent. Each of these needs RTTI. Several topology classes use multiple inheritance: Face derives from Topology, OdIBrFace and ColoredEntity, and Edge is built the same way. That makes each cast a full hierarchy search, and those searches run once per pointer while a block is read.

The code already offers one alternative, the type-name string from fullTypeName(). That doesn't fit here. It returns a std::string, so every check would allocate. The name in the data can also be the derived form ("plane-surface"), which means a plain equality test would miss subclasses. A single virtual kind() that returns an enum value has a different flaw: it gives one answer per object, so a class derived from Surface would no longer count as a Surface.

So I'll give each class that is checked against its own bit. Its constructor ORs that bit into a per-entity mask. Base constructors run first, so a derived object collects every bit up its chain, and "is a T" becomes a mask intersection. The class hierarchy stays the source of truth. A set bit is only possible if T's constructor ran, which makes the static_cast down from Entity valid. Attrib and GenericEntity take bits 0 and 1, and the geometry classes take 12 to 15. In this header Body through Vertex take 2 to 10 and Transform takes 11. Every bit has to be unique across files, and a uint32_t leaves room to grow. Entity's kKind is all ones, so a cast to Entity always succeeds.

There is a trap in that default. Topology, Geometry and any subclass without its own kKind inherit a constant from up the chain. A cast to Topology would therefore inherit Entity's all-ones value and pass for any entity. Casts should only target classes that declare their own bit. A derived surface type can leave its bit out as long as nothing checks for that exact type. Null input must still give null. Downcasts through a virtual base would not compile with static_cast, so that case would be caught at build time.

Besides adding the bits, every dynamic_cast on these classes needs replacing, in the topology source and the file-level code alike. While I'm in there, the "asmheader" string comparison can avoid building a std::string. The maker table lookup can use string_view so that the suffix search stops allocating.

Tests should check that a cast from each kind-bearing class to itself succeeds and a cast to any unrelated one returns null. Derived geometry such as a plane surface should still count as a Surface. A coedge owned by a loop should be accepted, while one owned by, say, a face should be rejected, and the subshell-parent rule should behave the same way. The body list from bodies() and the reachable set should match what they return today, other bodies still excluded. A file with a pointer of the wrong class should still fail with the same FormatError.